The table window's messages ("buiten bereik", "fout in start", "fout in stapgrootte" and the two limit hints) are fixed Dutch strings. Because of that, they cannot be shown in another language. They should be marked for translation and appear in the user's chosen language. The invalid-value placeholder should stay as it is.

Right now the header defines kOutOfRange, kBadStart, kBadStep, kStepLimits and kStartLimits as plain Dutch C strings. The table code assigns them straight to the title or returns them as cell text, so a translator has no way to pick them up. I want to keep them as constexpr const char* so every use site stays a pointer constant. Wrapping each one in QT_TRANSLATE_NOOP with the "quorvel" context does that: the extraction tool can see the text, and the compiled value stays the same Dutch source string. At display time the uses go through translated(): cellText's out-of-range branch and the validate() failures. The start labels "start X", "start Y" and "start V" in reset() get marked the same way, but I still need to check where startLabel gets translated when it is displayed. kInvalidValue stays unmarked because it is a neutral placeholder. The header needs common/Language.h for the macro.

The same pattern goes into the other message-line headers so that every string uses one context. A test should check that, with no translation loaded, the texts come back unchanged. It should also check that with a loaded catalogue, a failed step check produces the translated limit hint rather than the raw constant.